The comment in QtComPort::OnError that explains how a hung-up serial device is told apart from a passing read error has a confusing final sentence: "a passing read error does" reads as if the read error gives terminal attributes. Reword it so the contrast is unambiguous.

OnError returns early unless the error is a ResourceError, or a ReadError for which HangUpError() returns nonzero. In that case it sets dropQueued_ and queues DropPort. The comment above this check says why a ReadError alone is not enough. A gone device keeps firing read notifications that return end of file, and Qt attaches whatever errno was left over, so the error kind says little. The real test is whether the device still gives its terminal attributes.

The last sentence states this contrast, but the elliptical "a passing read error does" makes the read error the subject, not the device. I want it to say that after a passing read error the device still gives its attributes. The condition and behaviour stay the same, so no test is needed. This is only a comment fix.